Today, caching of catalogue and oil readings for a batch of sizings hangs on a global TProfileFileCache that the low-level profile reader and ReadModelRecord have to check. That hidden, process-wide state should go. The profile reader and ReadModelRecord should simply read the files on each call. A batch run should still read each section only once, through the catalogue source it is given, so the reading code has no global mode.

At present, ReadModelRecord first asks TProfileFileCache::KeptNumbers for the cooler numbers of that file and section. If they are there, it copies them into the record and returns. Otherwise it reads and checks the section, then calls KeepNumbers. TProfileFile::ReadSection likewise keeps whole parsed files in a static CachedReadings while a cache object exists. So whether a call sees the disk or an old reading depends on whether some caller, somewhere, holds that object. It is one thread, not nested, and invisible at the call site. I would rather move the keeping up to the caller, where a batch explicitly holds a kept catalogue source, so the keeping is a choice the caller makes openly.

With that in place, ReadModelRecord just reads, converts and checks every time. The TProfileFileCache class, its hash keys and its statics go from the profile file code, and the header comments change to match. The batch code that held the cache needs a look so it uses the kept source instead. Tests of the old cache go. A new test should show three things: a kept source returns its first reading after the files are overwritten, a plain source sees the new contents, and a section that failed to read is tried again and is kept once it reads.